A damaged or hostile Unihan archive can decompress into one enormous line. Today the reader probably tries to hold that whole line in memory. Reading should stop instead with a clear error that names the file and says the file is damaged.

This test file checks that faults in the Unihan bzip2 files produce an error naming the file and the cause. One case already covers trailing garbage after the first bzip2 stream of Unihan_OtherMappings.txt.bz2. No case yet covers a stream that is valid but decompresses into a single line with no newline. I think the reader still gathers characters until it finds a newline. If so, a few bytes of bzip2 can expand into megabytes, or more, held in memory at once. No real line in the database comes near 65536 bytes, so that limit lets me refuse such input as damage rather than treat it as data.

I'll add a case to the fault table, Fault "OneEndlessLine". It writes Unihan_Readings.txt.bz2 as a kDefinition line for U+4E00 padded with 4 << 20 'a' characters and no final newline. The test pins the file name and the exact message: "a line is longer than 65536 bytes, which no line of the database is: the file is damaged". The line-reading code still needs a look. It must check the limit while it reads, so that memory stays bounded, and not only after it has buffered the whole line.